The ground-truth maps written beside a simulated stack hold no phasor values today. Someone who checks a phasor analysis against the simulation has nothing per pixel to compare with. They cannot see the decay's own phasor, which a calibrated analysis should recover. They also cannot see the raw first-harmonic phasor of the noise-free histogram, which includes background, pulse and window, as an analysis program computes it. Add both kinds to the truth output, named and documented alongside the existing channels. Report them as NaN where they are undefined.

At present the truth output has 20 channels: amplitudes, lifetimes, background, noise, counts, the two mean lifetimes and the intensity fractions f1..f5. WriteTruthPixel takes one double, the expected window counts. Its callers get that value by summing the noise-free window, so only the zeroth moment of the window reaches the writer. A data phasor also needs the cosine- and sine-weighted sums of the same bins, and the writer never receives them.

I plan to add six channels, which brings kTruthChannels to 26. The first four are g1 s1 g2 s2, the decay phasor at harmonics 1 and 2, built from the fractions and lifetimes. The last two are g1_data s1_data, from the first harmonic of the noise-free window. I will change the writer's parameter from a plain count to a HarmonicSums taken from the phasor header. Callers then build a HarmonicTable once and pass table.Sum of the window, and window.counts still fills the counts channel, so the other channels are unaffected. This is better than a second pass over the curve in the writer, because the callers already hold the window.

Edge cases are the NaN rules. The decay phasors are NaN when no component is in use and when there is no repetition period. The data phasor is NaN when the window has no counts. The header comment, the channel names and units, and the history text describing the phasors all need to match these rules. A static_assert should tie the name and unit tables to the channel count. Tests currently expect 20 channels and planes, and they should expect 26.